The "fill codes" command asks for confirmation before overwriting every apartment's code, and that prompt reports how many codes are already stored. The way that count is taken does not build cleanly everywhere. It should compile on any toolchain and still report exactly the same count.

Before the `FillCodes` notice, `N5Click` copies `model_.individualCodes` into a local with `auto` and runs `std::count_if` over that local plus `apartments`. This counts the entries that are not `kEmptyDigitWord`. It only works if the local decays to a pointer. If `individualCodes` is, or becomes, a real container, the `auto` copy is a whole object and the pointer arithmetic no longer compiles. Even when it does compile, it quietly depends on how the member is declared. This looks like part of a wider effort to make the build warning-free and portable, like the test-side macro and include fixes.

I'll replace it with a plain indexed loop over `model_.individualCodes[a]` for `a` below `apartments`. This reads the member in place and makes no copy. It needs nothing more than `operator[]`, so `<algorithm>` can go. `stored` becomes an `int`, which `std::to_string` accepts just as it accepted the previous count type.

The early return when `apartments` is zero stays. The loop assumes the storage holds at least `apartments` entries, just as the old range did. A test should fill the model with some empty and some set codes, trigger the command, and check that the notice text carries both the apartment count and the exact number of non-empty codes.